Screens choose a black navigation bar with a bare `1`, and any other number silently gives the default bar. The call that fills the bar with a title, buttons and a back button is named like the call that makes a view visible. Callers need a named bar style and a clearly named way to set the bar's contents.

Today `NavigationController::setBarStyle` takes an `int` and calls `bar_->setBlack(style == 1)`. The header comment is the only place that says what 1 means. Every caller writes `setBarStyle(1)`, and a typo such as 0 or 2 compiles and gives a non-black bar. I want a scoped enum inside the controller with `Default` and `Black`, so call sites read as intent and nothing else can be passed. A plain bool would do for two styles, but a named value reads better at the call site. The `view()` call that forces loading before touching `bar_` stays as it is. The callers in the tab helper, the save-button helper and `SelectionController::viewDidLoad` all need to switch to the enum.

Separately, `updateBar` drives the bar through `NavigationBar::show(...)`, both when there is no top controller and for the real title, buttons and back action. That name probably reads as the view's visibility call, which is misleading. I'm renaming it to `setContent` and documenting it in the bar's header, including that an empty `back` means no back button. The fallback back title and the pop-on-back lambda are unchanged.

A test should check three things. `BarStyle::Black` makes the bar black and `Default` does not. An empty stack still clears the bar's content. A top item with an empty back title still gets the default back label.